Several test sources, this workers test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wraps are placed by hand, and some include blocks are ordered differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn, and any check that compares files against formatter output would fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

In this workers test file, a few statements do not match formatter output. In the fixture helper that backdates a file, the `fs::last_write_time` call runs past the column limit on one line. In `RetryPassTable`, the expected set for "Fail" is broken after its third string. The intent is probably to keep the line short, but the formatter would rather move the whole braced set onto its own continuation line after `names("Fail"),`. In `PurgeFolderByAgeCode`, the table entries for codes 4 and 7 wrap their string list inside the braces. The formatter puts the number on its own line and indents the inner list one step deeper. None of this affects behaviour. These spots are simply where hand layout and the tool disagree.

I will apply the formatter's result rather than hand-tune each line. Adjusting lines by hand would be fiddly and would drift again the next time someone runs the tool. The same pass also touches other test files: it reflows streamed `<<` messages, packs short string tables into columns, splits long `for` headers, and moves a file's own header into the general include block instead of keeping it first. That last change reorders includes. It is probably harmless here because each test file also includes gtest and its own support headers, but the reorder still needs a look for any header that depended on being included first.

The point that needs care is that only whitespace and line breaks change. Every string literal, set member, age code and argument must stay the same and in the same order. I will check this by comparing with whitespace ignored. No new test is warranted. The existing tests, such as `RetryPassTable` and `PurgeFolderByAgeCode`, should build and pass exactly as before, and a second formatter run should leave these files unchanged.